Dialog templates in our tests and samples, and the list/combo emulation, give listbox and combobox styles as raw hex numbers such as 0x0001L and 0x0003L, sometimes with a comment naming the intended style. This is hard to read and easy to get wrong. Style bits should be written with their standard Windows names everywhere, so the intent is plain and matches the rest of the style flags.

In this test fixture the listbox control is created with 0x0001L and a comment saying LBS_NOTIFY, and the combobox with 0x0003L and a comment saying CBS_DROPDOWNLIST. These values are correct, but only the comment tells the reader which style is meant. The same hex values turn up elsewhere. One other test uses 0x0003L for a listbox with the comment LBS_NOTIFY | LBS_SORT. That is the same number as the combobox value here, which shows how little a raw number tells you. The usual cause of this pattern is that the constants seemed unavailable, but the surrounding code already uses BS_, WS_ and UDS_ names from the same headers, so LBS_NOTIFY and CBS_DROPDOWNLIST should work here as well.

I replace the literals with the named constants and drop the comments. The constants have the same values, so the fixture keeps its behaviour. The same cleanup applies to the local kListNotify, kDropDownList and kNotify constants in the sample and file-dialog templates. It also applies to the kListBoxNotify, kListBoxSort and kComboSort constants in ListProc, and to the literal "LISTBOX" and "COMBOBOX" class names, which become WC_LISTBOX and WC_COMBOBOX. No new test is needed. The existing list and combo tests must still pass unchanged, which confirms that the values did not move.